Saving to a file whose name is at or near the filesystem's maximum name length fails, even though the target name itself is valid. The temporary file created beside the target gets a longer name, which the filesystem rejects. Long-named files should save normally.

Right now writeTemp builds the temporary name as the target's folder, then a dot, the target's base name, ".XXXXXX", and kTempSuffix. It hands that name to mkostemps with a suffix length of 5. Together the dots, the six X's and the five-byte suffix add 13 bytes to the base. So when the base is longer than NAME_MAX minus 13, mkostemps cannot create the file, writeTemp returns its errno, and the save fails before the target is touched.

My fix keeps the usual naming when it fits. When base.size() + 13 exceeds NAME_MAX, I use a short fixed stem instead. Truncating the base would also work, but it risks cutting a multibyte character, and the temp name only has to be unique, which the X's already ensure. The check is in bytes, which matches how NAME_MAX is counted. I also need climits for NAME_MAX.

Any code that finds stray temporaries by matching the target's base name probably needs a look, since these temps will not match. A test should save a target whose base is exactly NAME_MAX-13 bytes and one that is longer.